Every image that LoadFromFile opens is memory-mapped today, even a tiny bitmap of a few hundred bytes. For small files, setting up and tearing down a mapping costs more than simply reading them into a buffer. Small files should be read, and only large files, where mapping avoids a big extra allocation and copy, should be mapped. A file that cannot be mapped should still fall back to a read.

Right now CQNDXImageLoader::LoadFromFile calls CreateFileMappingA for every non-empty file, then MapViewOfFile, and reads into an AllocateBuffer block only when mapping fails. The existing comment gives the reason for mapping: it avoids a copy and a large block sitting beside the decoder's and the surface's, which made the C library release memory and fault it back in on every load. That reason only holds for large files. For small ones the mapping object, the view and the page faults probably cost more than a plain read. I'll add a threshold constant, kMapFrom, set at 256 KiB, and only attempt the mapping when size is at least that. Below it, mapping stays null, so the existing fallback path reads the file. I'm not adding a separate small-file branch. Keeping the single read path means the read-failure handling stays shared.

The tests need updating. The failed-read case on pic.bmp no longer passes through MapViewOfFile, so it should inject only a ReadFile fault. I need a bitmap larger than the threshold, a 400×300 24-bit one, and I'll load it three ways. With no faults it should map and match. With a map fault it should read and match. With both a map and a read fault it should fail with exactly one error line. In every case, all injected faults must be consumed.